Benchmark names are inconsistent across the suites. Some use a BM_ prefix, some use camelCase, and some use PascalCase, so reports and filters read unevenly. All benchmarks should be named the same way, in PascalCase with no prefix. Separately, the hot-key-to-panel benchmark should work with the panel as a plain widget now that the floating panel no longer sits behind a separate panel interface.

In this file, the two app-level benchmarks are called BM_LaunchToWatcherAndHotKey and BM_HotKeyToPanelWith50Entries. The other benchmark files have the same mix: BM_StartUpToHotKey and BM_IdleCpu in one, and camelCase names like firstShowingOfFiftyEntries in another. I am settling on plain PascalCase, because the prefix adds nothing. The BENCHMARK macro already registers them, and the name shows up verbatim in output and --benchmark_filter. Each BENCHMARK registration has to be renamed together with its function. Anyone filtering on the old names will need to update their patterns.

The hot-key benchmark currently takes delegate.panel() and dynamic_casts it to QWidget*. That cast was needed because FloatingPanel was both a QWidget and an implementation of the Panel interface. FloatingPanel is now just a QWidget, and panel() probably returns QWidget* directly, so I plan to assign it without a cast. The return type of AppDelegate::panel() still needs a look to confirm this compiles. The null check on panel before findChild<ContentView*> stays, so a missing panel still ends in SkipWithError("no panel content"). No behaviour should change: iteration counts, manual timing and units stay as they are. Running the suite should only show the new names.